When a weather file is refused, the message is in the user's language, except the line marker, which always reads "line 11:" in English. German users see "Die Wetterdatei … line 11: …". The line label should come from the translated texts so it reads naturally in each language.

Today WeatherFileMessage loads the refusal text (751) in the chosen language and substitutes the path. When fault.Line() is positive, it prefixes the reason with a hard-coded "line %1: ". That literal is the only untranslated piece besides the reader's own reason. The reason comes from the reader in English, and I leave it that way. I'll note that in the header comment so nobody expects it translated.

The fix is a new text id next to kWeatherRefused, loaded with LoadText in the same language. I'll substitute the line number for "%s", as the refusal text already does for the path, then append ": " and the reason. Lines of zero or below still get no prefix. The text table needs the entry in every language, with German giving "Zeile %s". The tests must change their expectations accordingly. The annual window test expects "Zeile 11:" for a German window. The sheet job's malformed-row case under "de" expects "Zeile 12:". Both pin the number right after the translated word, followed by a colon.